The same xcb helper for interning an atom by name is copied into both the tray watcher and the taskbar-hint code under platform/shell. This duplication should go away, so the X11 shell code has a single shared way to intern atoms that stays consistent as more callers appear.

TrayWatch.cpp and TaskbarHint.cpp each define an identical internAtom in an anonymous namespace. It sends xcb_intern_atom with only_if_exists set to 0 and the name's length from std::strlen. It then waits for the reply with no error pointer and returns the atom, or XCB_ATOM_NONE if there is no reply. Before it returns the atom, it frees the reply with std::free. I plan to move this into one shared header, platform/shell/XcbAtom.h, and include it from both files. I want the shared version to keep the exact same behaviour so that neither caller changes. A header-only inline helper is simplest; a full class or cache is not needed for two callers.

After moving it, I have to remove the includes that only served the helper. In TrayWatch, cstring and cstdlib can go, along with the now-empty anonymous namespace. In TaskbarHint, cstring goes, but cstdlib stays because other code there probably still uses std::free. The new header must pull in xcb and the cstring/cstdlib it needs itself. Whether it lives in a namespace is up to me, as long as the unqualified internAtom calls in both files still resolve to it. A build of both files, plus a check that the tray and taskbar hints still work on X11, is enough.